The draw tests, and the other device test sources alongside them, are wrapped inconsistently. Some statements are split across two lines although they would fit on one. Others run well past the width the rest of the code keeps to. This happens because they were written or formatted under different settings. The result is noisy diffs and reviews that get sidetracked by layout. I want every test source to match what the project's formatter produces today, so that a format run leaves them untouched. No test may change in meaning, including test names, expected values and embedded shader text.

Today the draw tests follow no single line width. In R32FSamplesAsROneOneOne the MakeTexture call for the A32B32G32R32F target is split after "auto target =", and in PingPongBetweenTwoTargets the MakeEffect call is split the same way. Both would fit on one line at the width the rest of the code uses. Meanwhile, in PassWithItsOwnVertexShaderDrawsUntransformedVertices, the two DrawPrimitiveUP checks that expect D3DERR_INVALIDCALL sit on single lines that overrun that width. The Untransformed quad initializer is split at an arbitrary point. This is what happens when some lines are formatted under one limit and others are typed by hand or under another limit.

The fix is to run the formatter over the test sources rather than tidying lines by eye. A hand edit would only fix the lines I happen to notice, and the next format run would disagree with it again. The neighbouring test files show the same mix: the lifetime tests, the query test, the fixture helpers such as CreateTestDevice, MakeTexture, ReadBack, SimpleEffect and DrawStrip, and the effect tests. So the pass should cover all of them together, so the tree ends up in one consistent state. It also matters that nothing else is touched. A pure layout change is easy to review only if it contains no logic.

Some of what the formatter produces looks odd, and I accept it instead of fighting it. The HLSL raw string literal passed to the compile call ends with its closing delimiter, followed by the "vs.fx" file-name argument. The formatter pushes that argument onto its own line, aligned far to the right under the call's opening parenthesis. It looks strange, but it is stable. Forcing a different layout would need formatter-off markers, and I would rather not scatter those through tests. The quad initializer likewise becomes a brace on the first line with all four vertices on one continuation line.

The main risk in a sweep like this is string content. The raw string holds shader source, and any whitespace change inside it would change what gets compiled. I need to confirm the formatter left the text between the delimiters alone. The same goes for the adjacent-literal concatenations in SimpleEffect and the busy-loop effect in the query test. There, only the breaks between literals should move, never the characters inside them. Trailing comments such as the one on the last effect Release in the lifetime test may shift by a column, which is harmless. A stray blank line before a closing brace in the effect tests also goes away.

Beyond the test sources themselves, probably nothing else has to change. Whether the formatter settings that define the width also move is worth a look. If they do, they belong with this sweep so that the two agree. Production sources may be inconsistent in the same way. That is a separate sweep, and I would keep it out of this one so that this change stays limited to tests.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test passes as before. Two concrete checks support that. First, a whitespace-insensitive comparison should show no change in tokens. Second, running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point.